The status panel, window title and karma messages build their visible text by gluing short Japanese fragments around numbers and names. A translation then has to follow the Japanese word order, and the literal pieces such as "【", "きょり：", "Km/", "枚" and "ｶﾙﾏ ↑" never appear as whole sentences that a translator could see and rewrite. Each visible line should come from one complete template with numbered slots for the values, so a language can reorder or reword it. The Japanese text on screen must stay exactly as it is now.

Today `karmaName`, `refreshStatus` and `changeKarma` build their captions with `operator+`. A `"…"_sj` literal, then `num(...)`, then another literal. The area label is built as "【" + name + "】", with "【】" as a separate literal for an out-of-range area. The consciousness line attaches the status marks straight after the number. The `state_l0` caption joins the energy and score with a bare "\r". The window title alternates fragments with the player name, energy spent and try count. For Japanese this works. But the sentence is spread over several literals, so a translation of "きょり：" alone cannot put the number before the unit, and it cannot change "金貨：N枚" into a form where the count comes elsewhere.

The rest of the project is moving the same way. Shop, ranking, ending and enemy-profile text are being rewritten as `fill("…%1…"_sj, {...})`. The loaded item and area tables now pass through `tableText`. So this file should use the same `fill` template form and not invent its own. I considered `QString::arg`, since the volume overlay used it. But these captions are CP932 `std::string`s handed to `setCaption`, and the volume code itself is dropping `arg` for `fill` plus `displayText`. Staying in the byte-string world keeps one template mechanism for every caption.

Each visible line becomes one template. The area label uses "【%1】" with either the area name or an empty string, which reproduces "【】" for an area outside 0..98. "ＭＡＰ" stays a plain literal because it has no slot. The consciousness line uses "意識：%1%2", with the marks string as the second argument. The marks string is often empty, and then the output must match the old output. I keep the "\r" separators between separate lines outside the templates. The `state_l0` caption is different: it reads as one block, so its "\r" goes inside the template, which lets a translator change the line break too. The enemy hp line and the difficulty names have no Japanese to reword, so I leave them as they are.

The karma messages need care. "     ｶﾙﾏ ↑%1%" puts a literal percent sign straight after the placeholder. So `fill` must treat a "%" that no digit follows as ordinary text. The volume overlay's "音楽 %1%" depends on the same rule. I should confirm that `fill` really behaves this way before I rely on it. The leading spaces belong inside the template, because translators may need to change that spacing as well.

Values that players supply are a second risk. `my.playerName` goes into the title template as an argument. If `fill` substituted repeatedly, a name containing "%2" could pull in another value. I need to check that `fill` makes a single pass and copies each argument verbatim. The same holds for area names, which now come from `tableText`. I also need to check that `karmaName` still passes the band name through `sjis`, and that `bandOf(...)->name` and `areaTable[...].name` are already in the encoding that `fill` expects.

Tests should compare the new captions with the old concatenated strings for the Japanese language. That covers a normal area, an out-of-range area and the map view. It also covers an empty marks string and a non-empty one, positive and negative karma changes with the trailing "%", and hidden difficulty with its "?\?/?\?" placeholder texts. Separately, a `fill` test should cover a lone "%", adjacent slots like "%1%2", and an argument that itself contains "%1", which must come out unchanged.